Fixed-point formatting cuts output short for no reason. With leading zeros, a non-negative value or one without decimals loses zeros even though the buffer has room for them. The legacy formatter caps positions at 79 even though 80 fit. Every text that fits should come out whole.

In formatFixedPoint the room kept for leading zeros is always text.room() minus 2. That reserves space for a sign and a separator whether or not either will appear. So a positive value, or one with no decimals, gets one or two fewer zeros than the buffer could hold. The fix is to subtract one only when the value is negative and one only when decimals > 0. Every text of up to 79 characters then gets all its zeros, and the comment should say that. Zeros are still dropped rather than digits when space runs out.

In formatLegacyFixedPoint the digits cap is 79. The text builder probably keeps the overflow mark and padding inside the buffer, so 80 positions can be allowed, with a negative sign taking one of them. I still need to check that fillTo with digits + 1 asterisks at 80 stays within the buffer.

Tests should pin down these cases:
- a positive integer padded to 79 characters with all its zeros;
- a negative value with decimals just at the limit;
- 80-position legacy output, both fitting and overflowing.